The construction routines for triangles, tetrahedra, collections, intersections, hulls, mirror images, rotations and related figures are methods of the main UI window class, HauptF. Geometry code therefore depends on "ui/HauptF.h", and building or testing constructions requires the window class. These routines should belong to a construction component of their own. The UI should no longer host them, and geometry code should be usable and testable without it. Behaviour must stay exactly as it is.

Right now the routines ErzeugeDreieck, ErzeugeTetraeder, ErzeugeSammlung, ErzeugeSchnitt, ErzeugeHuelle, Spiegele, Schnitt and the others are defined as HauptF members. Core code such as FiguratT::DrehungumGerade and Finde3Ebenenpunkte reaches them through HauptF::Instanz(). The result is that core/ and the constructions depend on the window class. The dependency is about ownership, not logic. The bodies call FiguratTypNr, HoleFigurat, NameAbgelehnt and Einlisten, and they borrow Leihvektor and Leihfigurat from *this. So I'll move them unchanged into a new Konstruktionsteil class declared in "constructions/Konstruktionsteil.h". It gets an Instanz() accessor, so callers switch from HauptF::Instanz() to Konstruktionsteil::Instanz() with nothing else changed. Helpers like SchnittMitHilfsfigur take a Konstruktionsteil& instead of a HauptF&.

A thinner alternative would be to leave the methods on HauptF and only forward-declare it. That keeps the coupling and doesn't help testability. The new class needs every lookup helper these bodies use, and it must be a valid owner for the Leih* borrow guards. Those guards probably still need a look to confirm they accept the new type. HauptF's declaration, and any UI code that calls these methods, has to be updated to go through Konstruktionsteil. Tests should construct figures without a window. Degenerate triangle corners should still be accepted, and ErzeugeSammlung should still reject taken or disallowed names with the same message.